Output lines written by the CLI can get interleaved with diagnostic lines from the publishing thread. When both threads write at once, a message can land in the middle of an output line and corrupt both. Every line should go out whole, whatever thread writes it.

Right now writeLine sends the text with one fwrite and then the newline with a separate fputc before flushing. Another thread can get its write in between those two calls. reportFromAnyThread already avoids this on stderr by building the whole line, newline included, and sending it in a single fwrite. But lines from writeLine are still split in two, so a report from the publishing thread can land between a line's body and its terminator. The fix is to make writeLine build the line plus '\n' into one buffer and write it once, the same way the reporter does.

With that in place, reportFromAnyThread can just call writeLine on stderr instead of keeping its own copy of the logic. It also picks up an fflush, which does no harm. The comment about single writes belongs on writeLine now, since that is where the rule is enforced. The extra copy of the line costs little.

A test should have two threads writing lines at the same time to one stream. It should check that every resulting line is intact and that none is cut or merged with another.